Kestrova's standard Qt dialogs (button labels like Cancel) appear in English while the rest of the program speaks German. Also, when the program folder is read-only and settings and recordings silently go elsewhere, the user is never told where. Both should be fixed so users aren't confused.

Right now main() builds the QApplication, picks the program folder with chooseProgramFolder and hands folder.folder to RealPlatform and Program. Nothing loads Qt's own translations, so stock buttons in QDialogButtonBox and QMessageBox stay English. Nothing reports a fallback either: when chooseProgramFolder sets fellBack, the data just lands in the user data folder without a word. I want a scoped object, QtGermanTexts, held as a const local in main right after the application setup. It loads qtbase_de and installs it for its lifetime, which covers every dialog in the run, including the startup messages. Because it is an object rather than a one-off install call, a test can load the German texts and drop them again.

For the folder, I ask programFolderNotice(folder) for a text and store it in program.startNotice. Program::main shows it on the status bar after startProgram when it isn't empty. The notice is empty unless fellBack is set, so the usual case stays quiet. The text uses native separators so Windows paths look right. Tests should pin down that Cancel becomes "Abbrechen" while the German texts are loaded and "Cancel" again afterwards. That test should skip when qtbase_de.qm isn't installed, because then there is nothing to load.